When text is wrapped, measuring can crash if a character has no glyph and the font has no fallback to show. Line widths already count such a character as zero width. Wrapping should do the same, so that unshowable text measures without a crash.

LineWidth already guards against GlyphOrFallback returning null. It adds the advance only when a glyph comes back, so a character the font cannot show adds nothing. BaseTextComp::Measure, in the loop that picks the space to wrap at, dereferences GlyphOrFallback's result directly and passes it to Advance. For a character with no glyph and no fallback, that dereferences a null pointer. The two places should agree on what such a character is worth: zero width.

Rather than copy the null check into the wrap loop, I'll add one small helper, AdvanceOf(font, c), that returns the advance or 0. Both LineWidth and the wrap loop will call it, so the rule lives in one place and cannot drift between the two again. The wrap arithmetic then treats a missing glyph like an empty one, and the widths before and after a space stay in line with what LineWidth reports. A test should measure wrapped text with a character the font lacks and no fallback glyph. It should check that Measure does not crash and that the wrap point matches what zero-width handling implies.